Whole-file reads treat every file the same, whatever it holds. Picture files, text settings and the key configuration should each be read as the kind of file they are, so each kind can be handled in its own way. Callers such as the BMP loader should say what they are reading.

LoadBmpFile and BmpFileFailure both call platform::ReadWholeFile with only a path and a buffer, plus an optional reason string in the failure helper. Nothing tells the reader that the bytes are a picture. So any handling that depends on the kind of file, probably something like a size ceiling or a specific error, cannot be applied to bitmaps. I am giving the read call a kind argument. Both BMP call sites pass FileKind::Picture. The INI loader passes Text and the KeyConfig.dat check passes KeyConfig. The argument is explicit at each call site rather than guessed from the file extension, because the caller already knows what it is loading.

In BmpFileFailure the kind goes after the &why argument, so the reason string still comes back to the caller. I still need to check how ReadWholeFile's overloads are declared, so that neither form resolves ambiguously. I also need to look for other callers that must now name a kind. A test should confirm that a valid BMP still loads and decodes. It should also confirm that a missing or unreadable file still makes BmpFileFailure return a non-empty reason.